Language codes read from DVD information files come back exactly as stored. A disc that writes "EN" therefore reports a different language from one that writes "en", so callers that match or display languages see inconsistent results. Every valid two-letter code should come back in lowercase.

Today `LanguageCode` checks that both bytes of the 16-bit code are ASCII letters in either case and then returns the raw `code` unchanged, or 0 when either byte isn't a letter. Mixed or upper case on the disc passes straight through. Any consumer comparing against ISO 639 codes, which are conventionally lowercase, misses "EN" or "En". The validity rule is still right. What's wrong is only that the value isn't normalized.

I'll fold case inside this helper, so every caller gets the same form and nobody has to lowercase on their own. I lower each byte first, then check that it lies in 'a'..'z'. That keeps the same set of accepted inputs: the old letter test allowed exactly A–Z and a–z, and after lowering, only those land in the range. The result is rebuilt as first << 8 | second. Zero, spaces, 0xFF and digits still map to 0. Tests should pin "EN", "eN" and "en" all to 'e'<<8|'n', and garbage bytes to 0. Callers that compare against uppercase constants probably need a look.